Comparing file contents reads the files, and that reading moves their last access time. Files that nobody has touched for years then look recently used, which misleads anyone, or any tool, that judges staleness or picks cleanup candidates by access time. The operating system's "do not update" options are not enough: Linux refuses them for files owned by someone else, some file systems such as NFS ignore them, and Wine ignores the setting on Windows handles. After the program has opened or read a file, its last access time should be exactly what it was before, and its creation and write times must stay unchanged.

Today the POSIX side opens files in OpenRegularFile with O_NOATIME and, on EPERM, opens again without it. CPosixFileReader only closes its descriptor when destroyed. When the caller passes a known listed identity, the open skips fstat and trusts the listing. This trust is the route behind IFileSystem::OpenListed and the extra FileIdentity parameter on IOpenFolder::OpenForRead. So when O_NOATIME is refused or ignored, nothing puts the access time back. Under relatime, Linux moves an access time that is more than a day old on the first read, so old files are exactly the ones that get their access time changed.

My plan is to record the access time when the file is opened and to write it back when the reader closes. The reader takes the timespec from the open-time fstat. In the destructor it calls fstat again. Only if st_atim differs does it call futimens with the saved access time and UTIME_OMIT for the modification time. The check skips a pointless metadata write in the common case where O_NOATIME worked. UTIME_OMIT keeps the write time as it is. I considered restoring the time by path after each read, but the destructor is the one place every reader passes through, and futimens works on the descriptor we already hold, so it is not affected if the name changes in between. Where the system refuses the restore, it fails quietly, because reading must not fail over it.

Because every open now needs the stat anyway, the listed-identity shortcut saves nothing. So I remove OpenListed from IFileSystem and drop the listed identity from IOpenFolder::OpenForRead. OpenRegularFile always runs fstat, refuses anything that is not a regular file with EINVAL, and builds the identity from st_dev and st_ino. Callers have to follow: CHeadReading::Open calls the plain OpenForRead in both branches, and the scripted test filesystem's CScriptedOpenFolder loses the parameter. A side effect is cleaner behaviour: opening a folder by name is now refused outright, where before, under a listed file identity, the open could succeed and only the reads would fail.

The Windows backend still needs a look. Wine ignores the handle's do-not-update setting, so it probably needs the same kind of restore. Whatever sets the time back there must touch only the last access time and leave the creation time alone. Edge cases I want covered: a file that is only opened and never read, a file that is read to the end and then sought back and read again, and files opened through an open folder as well as by full path.

The test sets both the access and write times to June 2015, well over a day in the past, so relatime would move the access time. It sets them with utime, or _wutime64 on Windows, passing the UTF-8 path through std::filesystem. The test reads a 100000-byte file to the end, seeks to 0, reads 8192 bytes again, and also opens a second file without reading it. Once both readers are destroyed, each access time must still be the 2015 value. AccessTimeOf converts the DirEntry times from 100-nanosecond ticks since 1601 to Unix seconds. The test also checks that creation and lastWrite are unchanged.

The open-folder test becomes a separate test, OpensFilesByNameInAnOpenFolder. It checks that a file with a Cyrillic name, opened by name, reads the same bytes, sets the error to 0, and keeps its access time. It also checks that a missing name fails with a nonzero error, that opening the folder "sub" returns null, and that a name containing a separator reaches nothing below another folder. The old OpenListed checks go away with the API they tested.